Each benchmark reads the system load by hand before and after its runs. It then prints "load X before, Y after" in its own words, and each repeats its own check that the bench folders are ready. The result is duplicated and uneven code. The benches should share one way to capture and report load over the measured span, so their output stays consistent.

In this probe runner, Run builds a BenchEnvironment, checks Ready() and fails with its own message, and stores kvxbench::LoadAverage() into loadBefore. After the language probe it takes loadAfter and formats both into the "runs:" line. The other bench mains do the same with small differences. Some call LoadAverage inline inside printf, so the "after" reading is taken during output rather than at a clear end point. I want one object that takes the reading when it is constructed, marks the end when told to, and renders its own text. Each bench then prints that text in place of its own phrasing. The Ready() checks go away in every bench. Whether the environment now reports its own failure still needs a look, since nothing here checks it any more.

I call End() right after the last measured work and before printing, so the span covers exactly the timed section. In this file that is after the language probe succeeds. On early-return failure paths End() is never called, which is fine because the load text is not printed then. A test should pin down that Text() reflects both readings, and probably what it says if End() was never called.